The fake codex app-server used by the runner tests can only act as a well-behaved codex, so several real failure modes cannot be tested. Tests need it to be able to: keep a turn running after an interrupt and finish it late, during the next message; stop reading its input while still running; flood the client with notifications; answer chosen methods only after a delay while it keeps reading; and hand out thread and turn ids containing a '/' or starting with '-'. Without these, the client's handling of stale turns, blocked writes, overload, slow replies and unusable ids goes untested.

Today the fake reads one JSON line at a time in its main loop and calls `handle` on it right away. `thread/start` returns `next_id("thread")`, and `thread/resume` returns the `threadId` it was given. `turn/start` takes a fresh `next_id("turn")`, answers it, and then runs the turn by its message text. `turn/interrupt` answers and then always completes the named turn as "interrupted". So every turn ends when asked, every id is well formed, every answer but those to "HANG" and "test/respond" comes at once, and input is always read. The runner and app-server code on the other side now has to cope with codex behaving worse than that, and the tests have nothing to drive it with.

The case I care about most is a turn that ignores an interrupt and ends only when the next `turn/start` arrives. To mimic it, a "LATE" text stores the thread, turn and text under `state_lock`. `turn/interrupt` still answers, but for that turn id it returns without completing. On the next `turn/start` for the same thread, I take and clear the stored turn, clear `active_turn` if it still names that turn, and send its agent message ("LATE answer to TEXT") and its `turn/completed` before the new turn is answered. That ordering is the point. The client sees an old turn end inside the new message's request, and the runner test can check that only "echo: m2" counts as the answer and that the late end does not end m2's turn.

For delays, the simple approach of sleeping inside the read loop would stop the fake from reading, and that would test something else. So `FAKE_CODEX_DELAY` ("METHOD=MS,...") is parsed once in `main` into a map. A message whose method is in the map is handled on a detached thread after the sleep, and the loop keeps reading. This means `handle` can now run on two threads at once. The writes in `notify`/`result` and shared state like `last_turn` need a look to make sure concurrent use is sound.

"DEAF" sets an atomic flag once its turn has started. After each handled message the main loop pauses forever while the flag is set, so the process stays alive but never reads stdin again. That lets the client's writer fill the pipe and learn that the child is still there yet not listening. "FLOOD" starts a detached thread that sends `FAKE_CODEX_FLOOD` (default 3000) reasoning item starts and never completes the turn. This tests backpressure and bounded waits under a burst of notifications.

The bad ids are scenario words. "thread-bad-id" makes `thread/start` return "../thread-N". "resume-bad-id" makes `thread/resume` return "-thread-N". "turn-bad-id" routes every new turn through a `turn_id` helper that gives "-bad/turn-N", and that covers compaction turns as well as `turn/start`. "FOLD" still returns `last_turn` unchanged. These ids let the client's native-id checks reject them and report an unusable id instead of using them as a path or an argument.

The header comment has to list the new words, texts and the env variable, and `<map>` is needed. Tests should pin down four things: with LATE, the next message gets only its own text and its own end. A delayed method still lets later requests be answered first. A DEAF child produces a bounded failure, not a hang. Each bad id yields an unusable-id event and is not kept as the active thread or turn.